Opening a user vault reads and decrypts the rows of every top-level entry, even when the command only adds a file. With a large vault, a single add pays for a full read of everything already stored, just to learn which names are taken. An add should no longer scan the existing entries. The entries should be read only when a command actually needs them, such as listing, taking a file out, or recovery. Package readers and temporary vaults should behave as they do now. A failure to read the rows should still be reported when the entries are needed.

Today openVault calls loadEntries for every kind of engine. It fills rootEntries, which other code reaches directly as a public member: operations, the add batch and the package writer. Adding a file only uses that map to pick a free display name in freeDisplayName and to store the new tree afterwards. Yet a user vault still pays for loadAllEntries over every row. The fix is to skip that read for user vaults at opening and read the rows on first use. Package readers and temporary vaults keep reading at opening. For every user vault, the name lookup needs an index, so upgradeAndTidy should create one.

I make rootEntries private, behind an entries() accessor that loads on the first call and throws when there is no database. That way no caller can see a half-filled map by mistake. I also add a loaded flag. An add asks hasEntryNamed, which uses the map once it is read and otherwise runs a query for a top-level row with that name. That query runs under the vault lock, so its answer is exact. After rows are committed, keepEntry stores the tree only if the map is already loaded. Otherwise a later read finds it in the rows anyway. I prefer this to loading only the names, because a second partial cache would need its own refresh logic.

The lock paths need care. If nothing is loaded, refreshUnderLock has nothing to doubt, so it clears the distrust flag and returns early. leaveLock must not record a change count for a map it never read. When followPasswordChange cannot reload, it should mark the entries unread so the next use retries. addFile with inMemoryOnly has no rows to fall back on, so it forces the read first. The add batch must report its outcome before the tree is moved out. Tests should pin down four things: an add to a vault with an unreadable row succeeds; a name clash is still caught before any read; listing after an add shows the new entry; and a change by another process is seen after a lazy read.